Formatting whole numbers as text in TNumberFormat::AppendGeneral is slower than it needs to be. It is the common path (phone numbers and other integer cells), and it runs once per cell during sheet rewriting. Make it cheaper while keeping the output exactly the same.

Right now, when a value is a whole number below 1e15 in magnitude, AppendGeneral casts it to long long and formats it into a 24-byte buffer with snprintf("%lld"). It then appends the result as a QLatin1String. That is correct, but snprintf parses a format string and may touch locale machinery for every call. On large sheets this is a per-cell cost. Alongside this I am also trimming allocations and copies in the sheet rewriter, reader and zip source. std::to_chars does the integer-to-decimal conversion directly, without locale and without a format string. For integers it produces the same plain digits and leading minus sign as %lld.

The buffer stays at 24 bytes. Any value below 1e15 in magnitude needs at most 16 characters, so to_chars cannot hit the end of the buffer. I take the length from the returned ptr rather than from an int return value. This needs the <charconv> include. A test should pin down the output for 0, negative whole numbers, and values just under 1e15, and show it is unchanged.